When the serial line misbehaves, users have no way to capture what happened on it for a support request. I'd like a command-line option, `--log FILE`, that names a file where every event of the line (frames, time-outs, status texts) is written one per line. It should sit next to `--port` and `--demo`, and a missing or overlong path should be rejected like other bad arguments.

Today ParseCommandLine registers help, version, port and demo with the QCommandLineParser. It copies the port value into the fixed char array CommandLine::port after checking that its local-8-bit size is below kMaxPathname, and it sets exitCode to -1 when the program should start. To let the rest of the program open a log, the parsed path has to land in CommandLine too. So I add a char log[kMaxPathname] beside port, update the header comment, and declare a value-taking QCommandLineOption "log" with FILE as its value name and help text saying what gets written and why. I keep the same plain-array-plus-memcpy pattern rather than a QString so CommandLine stays free of Qt types, like port. That means the same length guard is needed: a value whose local-8-bit size is at or above kMaxPathname sets an error ("The log file path is too long.") before any copy, so the memcpy of size+1 bytes always fits. When --log is absent the value is empty and the copy writes just the terminator.

Whoever opens the file and writes the line's events probably lives elsewhere and still needs wiring. A test should check that --demo --log /tmp/line.txt starts the program (exitCode -1) with demo set and log holding the path. It should also check that a bare --log prints Qt's "Missing value after '--log'" and ends with code 2.